Parsing text with character rules is slow. A rule such as `some digit` or `any space`, where the word refers to a charset or a char, goes through the general keyword and literal matching path for every character. The same is true of a bare char or charset rule. Text scanners use these patterns all the time, so the slowdown shows up everywhere. These rules on string inputs should run much faster. The matching results, including case-insensitive versus exact comparison and the trace events seen by a trace callback, must stay exactly as they are today.

Right now, when `eval_value` meets a word that is a keyword, it hands everything to `keyword()`. For `any`, `some` and `opt`, that goes on to `repeat_keyword`, which asks `literal_operand` whether the operand is a plain value, and then calls `repeat_value`. A bare TYPE_CHAR or TYPE_BITSET rule goes to `match_literal`. Both paths are general. They cope with every input kind and with tracing, and for a single character of a text that is a lot of overhead. The common case is a word whose value is a char or a charset, matched against a string, and I want it to skip that detour.

I'll add the shortcut in `eval_value` itself. A new `quick_repeat(min, max)` will look at the next rule cell. If it is a non-keyword word whose context value (read with `context::peek`) is a bitset or a char, and the input is in ANY_STRING, it advances `cur_` and calls `repeat_value` directly with 0/-1, 1/-1 or 0/1. If any check fails it returns false and I fall back to `keyword()`, so behaviour only changes on the fast path. It bails out while `tracing_` so that trace events stay identical, and when `cur_ + 1` reaches `rtail_`, so a trailing `some` still raises through the normal path. I copy the peeked cell before advancing, because the pointer into the context may not stay valid. This is simpler and safer than rewriting `repeat_keyword` or `literal_operand`.

For bare char and charset rules on text, I test one character in place. The check is `i < limit()` and then `matches_char`, and on a match I set `idx` to `i + 1`; either way I then call `update_end`. `matches_char` has to repeat match_at's test exactly. Bitsets use `Bits::has`. Chars compare exactly when `mode_ == 2` and compare through `fold` otherwise, so `fold` has to be declared in the header and `unicode.h` included. That is a faithfulness requirement, and someone should check it against match_at directly.

Separately, after `eval_paren`, calling `refresh(true)` re-syncs the stacks, rules and input even though eval_paren has already re-read them. I'll split the clamping out of `refresh` into `clamp_positions` and call only that. Tests should cover `some`/`any`/`opt` over charsets and chars, case-sensitive and case-insensitive. They should also cover a trailing `some` at the end of the rules, block inputs (no fast path), a paren that modifies the input, and identical trace output with tracing on.